When the preferences panel is closed without saving, a transient length that was changed and then cancelled is put back. The host should hear that restore exactly once, for the transient parameter, at its old value. The current test cannot confirm this. It only checks that the host heard some edit and that the preset is modified, and the slider's own earlier edit already satisfies both. A close that reports nothing, reports twice or reports the wrong value would still pass. The test needs to pin down what the close itself does.

Right now the `HostEdits` listener records only parameter indices. The cancel case moves `transientSlider` by 3 with a synchronous notification, then closes. It checks three things: the length is back to `before`, `presetManager.isModified()` is true, and `host.edited` is not empty. The slider's change reaches the listener and marks the preset modified before the close runs. So the last two checks say nothing about the close. The restore could go unreported, be reported several times, or carry a stale value, and the test would not notice.

To isolate the close, I first take the slider's edit as if it were saved with the preset, by calling `setCurrentPresetName` with the current name. That should clear the modified flag, though how `setCurrentPresetName` handles the flag still needs a look. I also clear `host.edited` before calling `c.close`. After that, anything recorded belongs to the close. The listener needs the normalised value as well as the index, so `edited` becomes a vector of index/value pairs. The earlier uses of `empty()` and `size()` still work with pairs.

The test should then require exactly one edit. Its index must be `transient->getParameterIndex()`, and its value, converted with `convertFrom0to1`, must equal `before`. `isModified()` must be true again, because the restored length now differs from the preset that was taken as saved. This runs for every close path in the loop. If some path reports twice or not at all, the processor or panel code for that path will need fixing too, which I still have to check.